Every update run reads and hashes every game file whose size matches the manifest, even when nothing in the folder has changed since the last run. On a large install this makes each launch slow, and the user sees only "verificando" with no sense of progress. A run should trust files it has already verified and that have not changed since, and read only what may have changed. A full check must remain available on demand through "-verificar". After a run that found a corrupted file, the next run must check everything again. Files that an older release installed and the current one no longer lists should be removed.

Today `Atualiza` reports "verificando" and takes the folder lock. It then finishes any staged apply, verifies the manifest and refuses an older sequence. After that it calls `Pendentes`, which stats every manifest file and, when the size matches, runs `hashDoArquivo` over the whole file with a 1 MiB buffer. That cost is the size of the whole install on every run, whether or not anything changed. Between runs only the version and the sequence are remembered, so a run also cannot tell which files an earlier release put there and this one no longer lists.

I want a verified-state record kept in the folder. It holds, per file, what was true when the file was last hashed or placed: size, modification time and identity. The comparison trusts an entry only if all three still match and the file's time is older than the moment the record was taken. A file written in the same instant the record is taken could otherwise change without its time moving. Anything else, including a corrupt state file, falls back to reading. This logic goes into its own comparison unit, which returns both the pending files and the updated record. It probably takes over the hashing too, so `hashDoArquivo` and `Pendentes` leave this file along with the crypto includes and `k_buffer_hash`. The comparison also reports "verificando" with bytes done and total when it has more than `limits.check_progress_min` to read.

The record is only a cache, so failing to write it must not fail the run. I log the error and move on. I also skip the write when the record did not change. I save the record right after the comparison, before any download, so a run that later fails still keeps what it just verified. After `grava_estado`, the placed files are added to the record. Files the record shows an earlier release installed, but the manifest no longer lists, are removed, and the record is saved again.

Trusting size and time means corruption with the same size and time goes unnoticed. Two things cover that. First, an explicit `Check::Full` on the `Atualizador`, set by "-verificar". Second, a sticky `full_check_due` flag written when a run fails with `err_corrupted`. Whatever damaged one file may have touched others, so the next run trusts nothing. A refused manifest or older release does not set the flag, because no folder file was examined. To catch every failure path I split the body into `run_locked`. `Atualiza` then reports the phase, takes the lock and inspects the result. The lock is a local in `Atualiza`, so it is still held while the flag is written. I considered setting the flag at each failure site inside the body, but one check at the outer edge cannot miss a `TRY` that returns early.

Other code has to move with this. The header needs the `Check` enum, the `check` member, `check_progress_min` in `Limits`, and the `run_locked` declaration. The doc comment of `Atualiza` should describe the trusted comparison, the removal of dropped files, and the full check after a failure. The small-file reader in the version/sequence code currently caps content at 256 bytes with a 64-byte buffer. It has to become general, taking a limit and a larger buffer, so the state record can reuse it.

Tests should pin down which changes make the comparison read a trusted file again. A file overwritten in place that keeps its size, time and inode is trusted. A different time, size or identity, or a racy record, forces a read. A corrupt state file forces a read, and so does a full check or a preceding corrupted-download failure. Further tests should check that dropped files disappear, and that a refused release leaves the record untouched.